The engine interface's notify and video-window hooks take untyped pointer pairs. Engine notifications such as the cursor position and the slider range and redraw never reach the main window, so the position slider doesn't follow playback. The main window should receive engine notifications in posting order on the UI thread. The test engine needs to accept the new typed hooks.

This file is the recording fake engine used in tests. It overrides SetNotifyWindow and SetVideoWindows with the old untyped `void*` signatures and only logs them. The engine interface now takes a `platform::NotifySink*` for notifications and two `platform::Presenter*` for the video windows. The offline engine follows that, and the dialog now passes its own sink and the panels' presenters. With the old signatures these overrides would no longer override anything, so the fake has to move to the typed ones.

Logging alone isn't enough. I want the fake to keep the sink it was handed in a public `sink` member, starting as null. A test can then check that the window handed over a real sink and use it to post notifications, for example a slider range followed by a redraw, or a cursor move. That lets the test pin down how the dialog reacts. The cursor move should be ignored while the slider is being dragged. The slider maximum should be the range minus one and never drop below zero. SetVideoWindows only needs its signature changed; the logging stays as it is. Each of these cases should get its own test.